When the method behind a utility window from AllocateHWnd throws while handling a message, the exception unwinds through the platform's window procedure. For a message sent from another thread, this can carry it back through the platform. I want the application's usual exception handling to deal with it instead. Without an application, the caller should still see the exception.

Right now UtilWindowProc reads the TWndMethod pointer from GWLP_USERDATA and builds a TMessage. It calls the method directly with nothing around the call, so anything the method throws goes straight out through the platform's dispatch. For a SendMessageA from another thread, the message is served inside the receiving thread's message wait, and an exception there should not travel back through the platform. The fix is a catch-all around the method call that hands off to Application->HandleException(nullptr), the same place other handler exceptions go. If there is no Application, it rethrows, so the old behaviour stays for code that has no application.

The procedure then returns message.Result whatever the method set before it threw. The header comment for AllocateHWnd should state this routing.

I'll write two tests. The first sends WM_USER from another thread while an app's OnException records the message. The sender should get the Result of 5 set before the throw, and exactly "broken handler" should be handled once. The second has no application and expects SendMessageA to throw Exception.